When several servers start at the same time, each one may find the ranked list or its prize-time record missing and create it, so set-up can run more than once. Set-up of these shared records should happen exactly once, with the others waiting their turn. A lock that is already held during set-up must not be reset as free.

Today `CreatePublicData` checks `list.Exists()` and `prizeTime.Exists()` and adds whichever is missing, with no coordination between servers. Two servers can both see a record as missing and both add it and set its column types. I plan to take the list's lock around the existence checks and the creation, and to re-check each record inside the lock, so that only the first holder creates them. A fast path returns early when both records already exist, so the usual start never takes the lock. I create the list through `AddRecord`, which leaves the lock property alone. I also change `CreateRecord` in the handle so that a successful add only makes the lock property when it is missing. Before, it set an existing lock back to 0, which would free a lock while another server holds it during set-up.

I still need to check that the lock wrapper works when the lock property does not exist yet on a fresh public space. It probably needs to create that property itself. A test should start two concurrent set-ups against empty public data and check that each record is created once. It should check that records that already exist keep their contents. It should also check that the lock is free again afterwards.